The strum tests cover wrong frets only on strings whose partials are their own. They have no case for a covered string played wrong, where every partial of the wanted note is shared with another wanted note. The suite should show that a covered string one fret low, string 2 in this chord, is still judged and called a wrong fret. Without that case, such faults could quietly turn into "can't tell".

The parameterised StrumTable suite makes one strum per row with a fault on one string. It checks that string's kind, and for Judged rows its verdict. Every other string is checked by whether it was wanted or covered. The existing wrong-fret rows are string 3 one fret high and string 5 one fret low, and both have the covered flag false. I am adding a row "covered_string_2_a_fret_low" with covered true, string 2, fret offset -1, expecting Judged with WrongFret and the message "string 2 one fret low". The reason it should work: the wanted C4 shares every partial with C3, but the B3 actually sounding does not, so the wrong note still shows through. A comment on the row says this.

While I'm in the test, I'm putting braces on the single-statement if around the verdict EXPECT_EQ. A macro body without braces cannot bind oddly with the following else here, since that else belongs to the outer if, but the braces make this body plainer to read. The analysis code is being split into readPlayed, firmWrongNotes and related helpers. The row pins down that a covered string's own fault is still found, and is not dropped to can't-tell.